In CHugePages::ReadyHeap, the local holding the size of the first block uses a snake_case name, which probably clashes with the naming style elsewhere. The comment on the top pad also reads awkwardly. Both should be clear and consistent, with behaviour unchanged.

ReadyHeap sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, then works out a block size: the requested bytes, capped at kLargest / 2. If the request is larger than that block, it sets M_TOP_PAD to the remainder, clamped to INT_MAX. Then it mallocs the block, so the heap grows by the whole amount in one step. The logic is fine. Two things read poorly: the local block_bytes is snake_case, and the parenthetical about "the part of a growth a block does not ask for" hides the simple point that a growth is the block plus the pad.

I am renaming the local to camel case, probably to match the surrounding style, though I should confirm that convention in the rest of the file. I am also rewording the comment to say directly that the pad makes up the rest. I am not restructuring the calculation or the clamps. All three uses of the local (the pad condition, the subtraction, and the malloc argument) must change together, or it will not compile. There is no behaviour change to test, so a build plus the existing tests should be enough.